The cairo draw device only draws at one pixel per panel unit. On a high-density display, or when the host asks for a scale factor above 1, the editor comes out tiny or gets stretched as a bitmap and looks blurry. The device should take a scale factor and draw every unit as the block of pixels vstgui/density.h gives it. Lines and rectangles should stay pixel-exact, text should be laid out at the scaled size rather than enlarged, and images whose density differs from the factor should still land correctly.

Right now CairoDevice treats every coordinate it gets as a pixel. setClip stores the rectangle unchanged. fillRect and the Bresenham runs in lineTo go straight into cairo_rectangle. drawText lays text out in r with font_ as set. Nothing ever converts units to pixels. The GDI device is getting the same treatment, so the DrawDevice interface probably gains a setScale hook, and cairo has to implement it.

I don't want to apply a cairo_scale transform to the context, even though that is the obvious route. At fractional factors it would blur edges, and it would scale text outlines instead of laying them out at the larger size. Instead I'll keep a scale_ member and add a pixels() helper that maps a panel rectangle through density::toDevice. At a factor of exactly 1.0 it returns the rectangle unchanged, so that path is untouched. setScale ignores factors that are not positive and repeats of the current one. setClip, fillRect and each run in lineTo then go through pixels(). Bresenham still decides which units get set, so the end point is still left out, and each unit becomes a whole block of pixels. drawText takes a copy of the font with pixelHeight scaled and clamped to at least 1. The underline thickness is then computed from that copy, which keeps it in proportion.

The image operations need the most thought. An image at the device's density can be copied 1:1 in pixels. Any other density has to be resampled onto the destination's pixels, and that covers the opaque, colour-key and blend modes. So I'll split out pixel-level blit, colour-key and alpha-blend helpers, and add one resampling path that takes a mode. Tests should check, at factor 2, that a one-unit fill covers exactly a 2×2 block, that the line end point is still left out, that the clip is in pixels, and that output at factor 1 does not change at all.